An import can copy cards into only one destination folder. To keep a working copy and a backup, users must run the import twice, which reads each card twice. Imports should write to several destinations in one run, and each card's result should report what every destination received.

Today Outcome carries one set of counts (records, recordsWritten, files and the rest) plus a status and a reason. toVariant flattens these into a map so the view and queued signals can carry them. That fits a single destination. Once MediaImport writes each card file to several targets, one destination can fail while another succeeds, and a single count cannot say which. I keep the existing counts as the ones every destination holds. I add a per-destination list with the path and its own videosCopied, photosCopied and unrecorded, and leave it empty for a one-destination import. That way every current consumer reads the same fields as before.

The variant form gains a "destinations" key holding a list of maps, written only when the list is non-empty. fromVariant reads it back and adds one entry per map. A test should round-trip an outcome with two destinations through toVariant and fromVariant. It should also check that a single-destination outcome has no "destinations" key, so older readers see nothing new.